When the main window is made small, the docked "Эффект" pane can take up most of it and leave the plan with almost no room. The pane also asks for a large plot minimum and puts the onset control on a separate row, which makes it hard to shrink. Whatever the window size, the plan should always keep at least half of the window across the dock where the effect pane sits.

Today CMainFrame::OnSizeOrMove only records m_restoredRect when the window is in its normal state and then skips the event. The AUI manager is free to give the "Эффект" pane as much width or height as it likes. CEffectPane's plot also sets a minimum size of 480×260 DIP, so the pane resists shrinking. On a size event I want to look up the pane by CEffectPane::kPaneName and cap its max_size at half the client size along the axis it docks across. For left or right docks that is the width, and for top or bottom docks it is the height; the other axis stays -1. I use std::max with 1 so a tiny or zero client size never gives a zero cap. I only call m_aui.Update() when the limit actually changes and the pane is shown and docked, which avoids redundant relayouts on every resize. Moves are ignored because they don't change the size.

For the pane to fit inside that cap, I lower the plot's minimum to 200×150 DIP and put the onset label and control back on the main row. Otherwise the pane's own minimum could fight the half-window limit. A test should pin down that after resizing, a left-docked pane never exceeds half the client width, and that re-docking it on top switches the cap to height. Whether a floating pane should be left alone probably still needs a check.